The window-level plot tests are long and repeat work that belongs elsewhere. They check full message texts and build expected curves and frame filters by hand, even though the plot command tests already pin what each command paints and says. They also set up the application in a way that sits apart from the window fixture. I want these tests to show only that the real window feeds each command its own state: buttons, typed fields, combo boxes and scale texts. They should be short enough to read in one pass, and they should not break when message wording changes.

Right now the window fixture creates the QApplication through a gtest global environment that is registered by a static. It filters curve pixels with its own loop against hard-coded bounds of 456 and 288. It keeps a lastBox helper and a static type that takes a QLineEdit. Because of that, every caller has to find the field itself. The error test even carries a local lambda to pick a combo box's line edit or a plain field. The first test checks the two refusal captions right after the first DoGraph, checks the count again later, and spells out both scale-zero notices in full.

Most of that duplicates the command tests, where the exact texts and pixels already belong. This file's job is narrower. The buttons must reach the commands, the scale fields must be read and written, and the typed list text must be what the command sees. So I keep the behaviour checks that prove wiring and drop the restatements. I also put a line at the top of the file saying where the texts are pinned.

For the application, I make it a first member of the fixture, initialised by a small function that creates the QApplication only if none exists. Member order then guarantees it exists before dialogs and TFGraphics are built. That guarantee now comes from the fixture itself, not from a separately registered environment and an unused static pointer. For typing, I make type take the control's name. It resolves a QComboBox to its line edit, or else falls back to a QLineEdit. The origin test and the error test then share one path, and the lambda goes away.

The curve becomes the shared pixelsOf with the interior flag, which the command tests already use. The frame bounds then live in one place. The old hand-coded 456 and 288 match kW - 1 and kH - 1, so nothing shifts. The expected diagonals come from a support helper, probably named diagonal. Eleven points of (228 + k, 144 - k) for k from 0 to 10 cover the full run, and ten cover the line mode; I need to confirm the helper produces exactly those. In the error rows I add an explicit restore column, "4" for the grid count and "1.0" for xScale. That replaces the trick of testing whether the field name starts with 'x'. I also turn the row types into anonymous const structs.

The dialog checks move to the end of the first test. The order is fixed. The first DoGraph yields two refusals. The second and third DoGraph add nothing. AutoScale with a range up to 1000 yields the Y then the X notice. One assertion of exactly four messages therefore still catches any extra box in between, which is what the earlier middle count guarded. I keep the captions in order and the None icon on each. I keep the full Y text as one proof that the window's box shows the command's words, and for X I only check the "[X]" prefix.

The tests still need to pin the wiring. That covers the empty-surface and area pixels, the 22 and 14 autoscale texts, DoGraph reading the edited scale fields, the reset of xScale to 1, the origin texts placing the axes, and the Stop-icon general box with each error's text.